The colour-reduction filter dialog keeps its own copies of the three channel steps and the offset. It also sets its slider defaults and writes its recipe line by hand. Each of those is a separate place where the dialog can drift from the filter's actual parameters. Other filter dialogs, such as perspective, double swirl and the axis waves, are moving to a single declared description of their parameters. Colour reduction should do the same. Its starting values, slider handling, recipe output and preview colour should all come from that one source. Users should see no change in behaviour, including the "all channels" slider.

Today `ColorReductionDialog` derives from `FilterDialog`, and `Entry` hard-codes the defaults: slider 1 at 0 and sliders 2 to 5 at 1. It then fills `step_` via `LevelStepFromSlider` and stores `offsetValue_`. `Controls` polls each slider and updates those members only when `show()` reports a change. `RecipeStep` builds the "color-reduction red-step=… green-step=… blue-step=… offset=…" string by hand. `Colour()` builds the reduction from the cached members. So the parameter names, slider mapping, defaults and recipe format all live inside this dialog and nowhere else.

The sibling dialogs are being converted to `DeclaredDialog`. There the dialog is constructed from a declaration, `StartDeclared()` places the sliders, `ShowDeclaredSliders()` handles them, and the parameters sit in `values_`. I want colour reduction on the same footing. The constructor takes `ColorReductionDeclaration()`, and `Entry` becomes `StartDeclared()`. The hand-written recipe step goes, along with the `recipe_text.h` include. `Colour()` becomes `ColorReductionOf(values_)`. I could keep the member cache and merely share a recipe formatter, but then the defaults and the slider-to-step mapping would still be duplicated here. Collapsing everything onto the declaration is the point.

Slider 2 is the awkward part. It is not a parameter of its own. It drives all three channel sliders together, so it stays outside the declaration. `Entry` still has to set it to 1 after `StartDeclared()`. `Controls` keeps a separate `show()` check for it, alongside whatever `ShowDeclaredSliders()` returns. `AllChannelsFromSlider2` copies its value into sliders 3 to 5. It then calls `FollowSlider` for "red-step", "green-step" and "blue-step", so `values_` picks the change up. The same helper already runs on the other path, from the ctrl-driven code lower in the class. That path therefore updates the declared values as well, with no extra work.

One edge case deserves care. The old comment says the offsets follow the offset slider's last reported value. A click that snaps the knob to the drag grid moves the value by less than a report, and that must not shift the offsets. With the values held in `values_`, this holds only if the declared sliders write into `values_` when `show()` reports, and not by reading `.Value` on every frame. That is probably how `ShowDeclaredSliders` works, but I still need to confirm it. If it holds, the offsets are recomputed from the current steps whenever a step or the offset slider changes. Deriving them in `Colour()` then gives the same result, and the comment can say exactly that.

`ColorReductionDeclaration()` and `ColorReductionOf` must exist alongside the filter code. The declaration has to map slider 1 to the offset and sliders 3 to 5 to the three steps, using the same `LevelStepFromSlider` conversion. Its defaults must reproduce the old starting state: offset at 0 and steps at slider 1. Its recipe keys must stay red-step, green-step, blue-step and offset, so existing recipes still parse. I also need to check whether the declared recipe formats the integer steps the way `std::to_string` did.

A test should open the dialog and check the recipe line right after entry against the old defaults. It should move slider 2 and check that all three steps and sliders 3 to 5 follow. It should move a single channel slider and check that only that step changes. It should also make a sub-report nudge on the offset slider and confirm that neither the recipe nor the preview colour changes.